The test harness's public interface exposes two accessors that nothing should be relying on: the raw trace event list and a count of queries since the last fault setup. I want the surface trimmed so tests depend only on the wire bytes, the trace text, and the recordings.

Today the harness offers `events()`, which returns `m_trace.events()` directly, and `queryCount()`, which forwards to `m_faults.queryCount()` and counts since the last `setFaults()`. Alongside them sit `wire()`, `hostBytes()`, `boxBytes()` and `traceText()`, plus `recordings()` and `outputPending()` for what the box did. The event list overlaps: `traceText()` already renders every byte and event in time order. The query count, meanwhile, couples tests to fault-injection bookkeeping instead of to what is observable on the wire or in the recordings. So I drop both from this class and keep the remaining accessors as they are.

I'll grep for callers of `events()` and `queryCount()` on the harness and move them to the byte and recording accessors or to `traceText()`. Whether the underlying trace and fault objects still need their own `events()` and `queryCount()` should be checked separately. The main check is that the test suite still compiles and passes.